The station tree's copy of a large main list is put off until after the window's first drawing. Because of that, every borrow of the app object and the startup focus code must check whether the copy is still due. That costs every call and makes focus and selection fragile. The tree should hold its stations from the start, and nothing should have to finish startup later.

Today `App::finish_start` copies the library's main list into the tree through `dial_tree::take_stations` once the window has been drawn. `AppCell::take` calls it on every borrow. `focus_tree` has to cope with an empty `stations` vector while `stations_due` is set, calling `finish_start` itself before play-last. When the copy is still pending, it reads the selected row's station from the library through `listed_station` and `selected_index`. So there are two sources of truth for the same rows. I drop the deferral completely: I remove `finish_start` from `App`, from `take`, and from `focus_tree`. The selection then always comes from `dial_tree::selected_station`, and the early return tests only `stations.empty()`.

What still needs a look is where the tree is built. It must now fill `stations` right away, and probably `stations_due` goes unused and should go, together with anything else that reads it. The startup bench can show whether the remaining 20,000-station gap stays within its guard. A test should check three things. First, the tree's stations match the main list right after start, before any `take`. Second, startup focus selects the row's station without playing it. Third, play-last-at-startup still finds the last station.